The menu-opening helper in this test fixture relies on a separate lookup helper that probably has no other caller. That extra step makes the fixture harder to follow. The lookup should live where the menu is opened, and test results should stay the same.

Right now `opened` calls `menu_titled`. That helper walks the actions on the frame window's menu bar and returns the menu of the first action whose text equals the title, or nullptr if none does. `opened` is probably its only caller, but I should search the project before deleting it. I want the lookup folded into `opened`. I'm doing the same to the screen-reader test, which inlines its `accessible_name` call into its single use.

I'll keep the lookup as one loop that assigns `action->menu()` when the text matches and otherwise keeps the current value. This gives one small difference. The old helper stopped at the first match, while this loop keeps the last one. That only matters if two top-level menus share a title, which is worth checking in the menu bar. If a matching action has no submenu, the result is still nullptr and `opened` still returns "no menu " plus the title. No new test is needed. The existing menu tests that go through `opened`, including the missing-menu message, should pass unchanged.